The source is wrapped inconsistently with the project's intended style. Statements are broken at a narrower width than we want, short one-line functions and short `case` bodies are spread over several lines, and trailing comments are padded unevenly. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edits. I want the whole codebase, including the layout code, the main window, the tests and the benchmark, formatted once to the agreed style. Nothing about behaviour, layout values or text should change. After that, future diffs should contain only real edits.

In the layout file, the `Label` and `Control` helpers wrap their parameter lists early. `Control` also splits its aggregate initializer so that the `kind == Kind::LabelButton` flag sits alone on a continuation line. The `ChkSound` entry in `BuildLayout` pushes `Action::Sound` onto a second line. `kFolderNote` is declared on one line and its string literal sits on the next. None of this is wrong; it just matches a narrower column limit than the one we now want. With the wider limit of about 120 columns, `kFolderNote` and the `Control` initializer fit on one line, while the `Label` and `Control` parameter lists and the `ChkSound` entry still take two lines, just wrapped later.

I want to fix this across the project in one pass rather than file by file as people touch them. Doing it piecemeal would keep mixing formatting noise into real edits. The other sources follow the same rules. Short functions such as `ToColour`, `IsTopMost` and `WithoutTimeLine` collapse to one line. The `case` arms in `FrmMain::Handle` become single lines where they fit. Trailing comments in the gradient test get a uniform two-space gap. Long expressions, such as the HTTP reply string in the test server and the `printf` in the benchmark, break right after the opening `=` or `(` instead of being aligned under the first argument.

The Japanese string literals are the delicate case. Their width in UTF-8 bytes is far larger than their character count, and how the formatter measures them decides whether `kFolderNote` and the `ChkSound` caption get joined or wrapped. I will check visually that the `kFolderNote` declaration and the `ChkSound` entry come out in the intended shape. I must not hand-edit the literals themselves. Their bytes must stay exactly the same, since they are displayed in the UI and the folder note names the output file.

Because this is whitespace only, the test is that nothing moves. The project should build, and the existing tests should pass unchanged. That includes the output-file tests, the gradient rounding tests and the HTTP fetch tests. `BuildLayout` should still produce the same ids, coordinates, colours, point sizes and text for every element. A quick comparison ignoring whitespace should confirm that the only differences are line breaks and indentation.